Applying a setup for Codex is slower than it needs to be. The apply first waits for the provider to be verified over the network. Only after that, and while holding the settings lock, does it run `codex debug models --bundled` and wait for its output before it even reads config.toml. Each of these waits happens strictly one after another. The tool's own program should instead run while the provider is being checked and while config.toml is being read and edited. The output and the error behaviour should stay the same, including when Codex is not installed.

Today `write_codex_config` calls `load_codex_template` first. That resolves the codex CLI and hands it to `read_codex_template`, which creates a temp file, spawns the program with `debug models --bundled`, and blocks in `wait_for(CODEX_TEMPLATE_TIME_LIMIT)`. It then checks the size against `CODEX_TEMPLATE_BYTE_LIMIT` and parses the JSON. After that the catalog printer starts and prints its first piece. Only then does the code call `recover_interrupted_transactions` and `edit_codex_config`. Upstream, `apply_setup` awaits `verify_provider` before it queues `apply_tool_setup` on the blocking pool. So the provider round trip, the codex run and the config edit all happen in sequence, and the codex wait sits inside the settings lock.

The cause is that spawning the program and waiting for it live in one function. The child process already runs on its own once spawned, so nothing forces the wait to follow the spawn immediately. I'm splitting the work into two halves. `start_codex_probe` spawns the program and returns a `ToolProbe` that holds the child and its output file. `codex_template_of` waits on that probe, kills and reaps the child on a timeout or failure, and reads and parses the output within the same byte limit. `read_codex_template(program)` and `load_codex_template` remain as start-then-read wrappers, so existing callers keep their behaviour. I considered running the whole blocking read on the blocking pool as a separate job. But that spends a thread just to wait on a process that is already concurrent, and it would need its own joining; handing over a started child needs neither.

To get the probe started early, `ToolWriter` gains a `start_probe` hook and `ApplyRequest` gains an optional `ToolProbe*`. `apply_setup` calls the hook right after input validation, before `verify_provider`, and moves the probe into the blocking job. `apply_tool_setup` passes it on through the request. Inside `write_codex_config`, the function uses the caller's probe if one is given and otherwise starts its own. It then recovers interrupted transactions and edits config.toml, and only after that calls `codex_template_of`. That way the local file work also overlaps the child's run. The Claude version check gets the same split, `start_claude_probe` and `claude_version_of`, and its writer probably sets `start_probe` too.

The reordering needs care. The edit result is now computed before the printer starts, but it is still only inspected after the first piece is printed. On the `!edited` path the catalog is still printed first, as before, so a catalog that cannot be printed is still reported first. A failure in `CodexCatalogPrinter::start` still returns before the edit's result matters. The recovery now runs before the printer instead of after, but still inside the lock.

Several edge cases need checking. When codex is not found, the probe has no child, and `codex_template_of` returns nothing, exactly as the old early return did. The time limit is now counted from the wait rather than from the spawn, so a child that started early simply has more real time. If verification fails, the probe is dropped without being read. The header promises it is killed then, so I still need to confirm that `ToolProbe`'s destructor kills and reaps. `own_probe` is default-constructed and assigned only when no probe is passed, which requires `ToolProbe` to be default-constructible and move-assignable.

Tests should pin down several things. `codex_template_of` on an empty probe gives nothing. A program that exits non-zero, times out, or writes more than the byte limit gives nothing, and its child is reaped. A probe passed in the request is the one read, and no second codex is spawned. An apply with no probe still produces the same catalog and config. A failed provider verification leaves no running child behind.